The GTK dialogs the library opens take the desktop theme's roomy defaults: big fonts, tall entries, padded buttons and tabs. Their sizes come from the Windows layouts, so controls overflow or crowd together. The library's own windows should get a compact look, and the host application's windows must keep theirs.

Today `RunDialog` just calls `gtk_widget_show_all` and runs the dialog, so every widget picks up the active theme's metrics. The dialog sizes passed to `NewDialog` are the Windows ones, and the theme's font size, min-heights and padding don't fit them. A global screen-wide CSS provider would fix this in one call, but it would also restyle the host's windows. So I attach a CSS provider only to our own widget trees, at application priority, and walk each tree recursively with `gtk_container_forall`. Using forall rather than foreach also reaches internal children such as combo box buttons. The function table is loaded dynamically, so the `X(...)` list has to gain the CSS provider calls, the style-context calls, `gtk_container_get_type` and `g_type_check_instance_is_a` for the container check.

The provider is built once and reused. Styling happens at show time, in a new `ShowDialog` that `RunDialog` calls. Widgets added after showing would miss the provider, and non-modal windows probably need to go through `ShowDialog` too, which needs a look. A test should check that a dialog's nested entries and notebook tabs have the provider, and that a host window does not.